The view selection test that checks a drag fills the primary selection and a middle click pastes it has the drag end on column 11. That does not match how the selection treats the cell a drag ends on, so "echo primary" (twelve characters) is not what gets selected. The test should drag over the whole text and wait for the result in the project's usual way.

The test feeds "echo primary" on row 0, drags from CellCentre(0, 0) to CellCentre(0, 11), and expects the primary selection to read "echo primary". As I understand the selection model, the cell under the release point is not part of the selection. So a drag ending at column 11 covers only columns 0 to 10, which is eleven characters and drops the final "y". To select all twelve, the drag has to end on column 12. I'll add a comment saying that the end cell is excluded, so nobody later "fixes" the 12 back to 11.

The other test files are moving from QTRY_COMPARE to the OSTRANE_TRY_COMPARE wrapper, and I'll use it here too so the waiting is consistent. The rest of the test stays as it is. The clipboard must still read "clipboard" after the drag, and the middle-button paste should send the primary selection. Together these pin down that a drag fills only the selection and never the clipboard.